When the contract screen is opened from a client's register with the "search contract by licence" option enabled in the general settings, it does not behave like a contract search scoped to that client and a licence. It should ask the user for the licence number exactly once when the screen opens. The search list should then show only that client's contracts whose items are linked to that licence registration. Without this, users coming from the client register have to find the right contract by hand among every contract the client has, or among all clients' contracts.

The contract screen already has a licence button that filters the search list, and there is a licence search dialog that holds the typed licence in an edit field and confirms it through its finishing routine. The screen can also receive the client it was opened for through the "CliFor" property before CreateForm runs. What is probably missing is the link between the two. When the screen comes from the client register and the HABILITARLICENCABUSCACONTRATO setting is on, it should prompt for the licence during opening instead of waiting for the button. Then it should build the lookup query from both the client filter and the licence, not only one of them.

I want to reuse the dialog and the filtering path the licence button already uses, not write a second query builder just for this opening. That keeps the two entry points consistent. The screen needs to keep the client filter and the chosen registration in state it can read back. Those are the client id and the licence text, probably exposed as a filter field and a registration accessor, so the lookup form's query can be rebuilt from them. The prompt has to happen once, during show or CreateForm, and not again on later refreshes.

There are edge cases. The licence text can contain a single quote, for example LIC'7, so the value has to be quoted or bound correctly when it goes into the SQL. Otherwise the query breaks or matches nothing. The match goes through CONTRATOITEMPRODLTREGISTRO to PRODUTOLOTEREGISTRO.REGISTRO, so contracts with no linked item must drop out. Other clients' contracts must drop out even if they could match. If the user cancels the dialog, the screen should probably fall back to the plain client filter rather than fail. I still need to check what the existing button path does on cancel.

The test builds three contracts: A and B for client 100 and C for client 101. It turns the setting on and links only B's item to a lot registration "LIC'7". A modal runner answers the dialog with that licence and counts how many times it is asked. After the screen opens with CliFor 100, the test should confirm one prompt, that the client filter is 100, and that the stored registration is exactly "LIC'7". It should also confirm that the lookup form's query returns a single record whose PK_CONTRATO is B.